Sessions cannot yet remember a watermark column for incremental loading. A user who wants later runs to pick up only newer rows has no way to store that choice in the session file. For a one-table session the column should sit under "Watermark" in [Load]. For a many-table session each table pair should carry its own column, written as "Watermark=COLUMN" after that entry's names in "TableMaps". The value must survive a save and a reload. Clearing it must remove the key. A value that would break the TableMaps format must be refused, so the session file never comes out corrupt.

Right now a session file carries no notion of a watermark. The one-table row selection options have nothing for it, and a TableMaps entry holds only the checked flag, the source name and the destination name, separated by ';' with '|' between entries. TItemMapItem compares only Checked, SourceName and DestName. The session also needs to hand each item its watermark when ConfigOne selects it. So the column has to be stored and loaded at two levels: once for the session, and once per item of a many-to-many map.

For the single-table case I put a Watermark string on the rows-select options and persist it as "Watermark" in [Load]. An empty value should write no key at all, and if a file already has the key, saving should take it out rather than leave it empty. For many tables, the TableMaps entry already splits on ';', so a trailing "Watermark=COLUMN" field fits without breaking older files. I considered a parallel key listing watermarks by index. I rejected it because it would drift from TableMaps whenever items are reordered or dropped. The item struct gains Watermark and counts it in operator==, so Equals notices a change. It also gains a constructor whose trailing created flag and watermark default, so the existing brace-initialised lists in this test file would compile without the extra empty string. ItemWatermark(k) exposes the value through the base class, and WatermarkOf falls back to the session-wide column when an item's own column is blank.

There are edge cases. A watermark containing ';' or '|' cannot be written into TableMaps without corrupting it, so saving must throw EKalverinError rather than write something unreadable. An entry without the field loads with an empty watermark. The "To Be Created" destination name still parses with a following watermark field. The watermark file path defaults to the session file name plus ".watermarks" when no explicit WatermarkFile is set.

Other code has to follow: the wizard controllers that build rows, the command-line request, and the incremental reader. Those are handled elsewhere. In this test file I only add an empty watermark to the existing initializer.

The new test pins down the round trip in both shapes. For one table it checks the [Load] "Watermark" value after saving, the value after reloading, that Equals holds after the reload and fails once the value is cleared, and that the key is gone after saving the cleared session. It also checks that WatermarkOf(0).File is the session file name plus ".watermarks". For many tables it writes a TableMaps string by hand and checks that each item's watermark parses, including an item without one. It then sets a second watermark and checks the exact TableMaps string a save writes. Last, it confirms that a watermark containing ';' makes the save throw.